The item-box keystroke benchmark says it measures one character typed into the real window's item box. In fact it times the whole text, every character of it, with events processed only once after all of them. The reported figure therefore grows with the length of the typed text and is not the per-keystroke cost users feel. The benchmark should report the latency of a single keystroke, the last one of the text, including the time until the list shows its offered items.

Today the timed loop sends a KeyPress for each character of `typed`, choosing as target either the active popup widget or `box->lineEdit()`. It then calls `QCoreApplication::processEvents()` once and reads the list's row count. Two things are wrong with that. Multi-character texts are timed as a whole. And the events the intermediate characters queue are never processed between presses, so the box never goes through the states a real user would produce. The comment claiming "one character" does not match this. What I want measured is the keystroke that completes the text, because that is where the narrowed-down list is computed and shown.

I'll move sending a key and processing events into one lambda, so every character is delivered and handled the same way, in order, with the popup-versus-line-edit targeting checked fresh each time. Inside the loop I pause timing and type all but the last character. Then I resume, type the last character, and read `offered` while the clock still runs, so the work that updates the list counts. Clearing the box stays untimed as before. For a one-character text the pause/resume just wraps an empty loop, so those cases keep measuring what they did. `typed.back()` assumes each entry of `kTyped` is non-empty, which I should confirm. PauseTiming/ResumeTiming carry some overhead per iteration, which is acceptable at millisecond scale. The comment is updated to describe the new measurement.